While a request/reply transaction runs, the reader hands every report body to the transaction, so blocks of other kinds that arrive during it are lost. Live readings and capture fragments vanish mid-stream. A live block begun before the transaction can also be glued onto the next one. Blocks the transaction does not want should still reach the live side, in order, and half-built blocks should be dropped rather than corrupted.

Today the reader thread feeds the transaction assembler for as long as TransactionMode is on. Only outside a transaction does it post bodies to the owner thread, where ReceiveReport runs them through liveAssembler_ to replies_.HandleReply. A completed block of the wrong kind inside a transaction is simply discarded, so a readings block or a capture fragment that completes mid-transaction never arrives. Worse, liveAssembler_ may hold the first part of a block from before the transaction. The first live body afterwards then continues it as though nothing was missing.

I am not running transaction bodies through the live assembler as well. Instead I give the channel a pass-on callback, constructed in the initializer list. When the channel has a completed block the transaction does not take, it copies it out and calls the callback, which calls PassOnToLive. PassOnToLive posts HandleReply through PostGuarded, so it is queued behind earlier live bodies and capture fragments keep their order. End() passes on a finished block, under the lock, before the reader can see the mode off. For the gluing problem the reader gets a second callback. Before the first live body after a gap, it posts liveAssembler_.Reset() in order with the bodies. The header comment on Transact also says it returns false once the reader ends, which probably needs a check in the channel. Tests should pin two cases. A spoiled readings block goes nowhere, while a good one completing during the transaction still reaches the events. A capture running through a transaction arrives whole.